The /CUT batch mode writes the shaft or hub cut contour DXF, but it always uses the involute point count stored in the data file. Anyone running it from a script who needs a finer or coarser contour has to edit the file first. I want the command line to take an optional point count as "/CUTi:n", for example "/CUT1:200". A count that cannot be read, or one outside the range the CAD settings allow, should be refused with a clear message. The usage text should document the new form.

Today ParseCommandLine accepts a /CUT option in any case and sets cut_part only when the option is exactly five characters long and the fifth character is a digit. "/CUT1:3" therefore names no part, and the run refuses it. There is nowhere to carry a point count. I will add a cut_points field. It is 0 when no ":n" is given, the parsed value when it is between 1 and INT_MAX, and -1 when it cannot be read. The part digit is still taken when a colon follows it with at least one character after. "/CUT1:" keeps a part of 0, and so do "/CUT1-3", "/CUT12", "/CUTx" and plain "/CUT".

The parser should not know the valid range. RunBatchCut takes the count as a new parameter and checks it against CadSettingsForm::kMinPoints and kMaxPoints before the file is read. If the count is out of range, it shows a German message naming the range and returns kExitNotRead, the same exit the bad-part check uses. Using -1 for unreadable input means that case goes through the same range check, so I don't need a separate error path. After ReadBatchFile succeeds, a nonzero count overrides s.ds.involute_points. StartUp has to pass cl.cut_points through.

The usage line changes from "/CUTi" to "/CUTi[:n]", and the help line names n as the involute points. That text lives in three places: the parser test's kUsage table, the kUsageText expectation, and FillUsageScreen. All three must stay identical. The tests should check that "/CUT1:200" gives part 1 and 200 points, that ":x" and ":0" give -1, and that the malformed forms still give part 0.